The prompter can only be driven from the keyboard and the on-screen control strip, and each of those carries its own copy of what "faster", "slower", "reverse", "previous", "next", "top" and "pause" do. We want the same operator actions to be triggerable from a remote client on the local machine's network, with that client receiving the current speed and title as they change. For that, every input path should run one shared set of actions, and the window should announce whenever what it shows changes.

Today onPageKey calls stopFollowing and then switches on the key, doing the work inline. W raises m_currentSpeed by kSpeedStep while it is below kMaxSpeed. S lowers it while it is above -kMaxSpeed. E negates it. A and D apply the speed and step to the previous or next queued script. F applies the speed, rewinds and pauses, then focuses the page. Q toggles pause, and any other key just calls applySpeed. The release handlers for the strip buttons repeat much of this, so a third input source would mean a third copy. That is the real problem.

I'll turn the key into an OperatorAction through a small lookup that returns an optional, and hand it to perform. That should be the same path the buttons reach through act, and a remote handler can use it too. Unknown keys keep their old behaviour of only calling applySpeed, and stopFollowing still runs first for every key. Mapping to an enum and not keeping per-key lambdas matters because the remote side needs names that round-trip to actions. Once the bounds checks live in the shared action code, this file no longer needs the speedmodel.h constants. I still need to check that perform covers everything the old cases did, especially the applySpeed that ran before previous and next, and the page focus after Top.

Clients need pushes, so I'll emit readoutChanged wherever the visible state moves. The left-click path in onPagePress sets the timer and speed label directly, without going through applySpeed, so it needs its own emit. Tests should pin down the key-to-action mapping, check that a key and its button land on the same speed, and check that a readout change is emitted after a click or key.